An SVG watermark set to adapt between light and dark cannot take a dark variant of its own today. Its dark look is always derived from each drawing, and the dark-variant button stays off with a tooltip saying so. A picture mark, by contrast, can take a chosen dark file. Users with a proper dark logo in SVG want to pick it for an SVG mark, drawn in the light mark's place and size, and have the run use it. When no file is chosen, the derived look should still apply.

The watermark page currently decides whether a mark can take a dark file through TakesDarkFile. That function accepts example marks and file marks whose suffix is not "svg", so an SVG mark falls out. The page then disables darkFileButton and gives it a tooltip explaining that an SVG's dark variant is derived from each drawing. The other pieces moving alongside suggest the render side can now lay a dark SVG in the light one's box, once per size. The CLI accepts --mark-dark with an SVG and ends the run for a bad one. The page is the part still locking users out.

My plan is to make TakesDarkFile accept every mark that is not text. I also add an IsSvgMark helper that looks at the file name only, because showAdaptControls runs on every change and should read no file. An SVG mark opens a dialog filtered to SVG files, since a raster picture would not fit its box. For it, the tooltip explains that the chosen SVG is drawn at the light one's place and size, and that without one the dark look is derived. The "why disabled" text now only has the text case and the not-adapting case left. The button stays disabled until adapt is on, as for pictures.

The GUI test should cover this whole path. It adds an SVG mark through an injected SVG dialog and checks the button is disabled, then turns adapt on and checks it is enabled with a tooltip mentioning SVG. It then picks a dark SVG through setOpenDarkDialog. Finally, markChoices() should carry both the file and the darkFile, and the label's tooltip should show the native path. The test needs a small helper that writes an SVG file, and QLabel for the label check.